When a game pad does nothing in Quadrant Rush, players cannot tell whether the pad goes unseen, is seen without a mapping, or sends inputs the game reads differently. The program should take a `--pads` option that lists the connected pads and shows live what the game reads from them. The check should work from a bare copy of the program with no game data beside it. On a machine with no pads it should say so in one line and end with status 0. Without a display it should answer like every other run. The help text should name the option.

The tests for the program's answers before any window cover three things. `--help` and `--version` end with status 0. A run with no display prints `kNoDisplayLine` followed by the host's `OX_GLFW_INIT_FAILED` message and ends with status -1. The help test also checks that `kHelpText` names the keys, the state file and "Game pads". Nothing covers a pad check yet. I am adding the option, so these tests need to say where it stands. The new help lines list `--pads`, so the help test should search for `kPadsOption`, and the header comment should mention it.

I am putting the pad check in the table-driven case as well, so its order relative to the display check is fixed. The table expects `--pads` with no display to print the same two lines and end with -1 like an unknown argument. That order is probably forced because reading pads goes through the windowing layer's start-up. Without a display there is nothing to list, and I would rather the player gets the clear display message than a report of no pads.

The more useful test checks that the pad check runs before anything of the game. A run from the build directory could pass even if the option loaded game data first. So the test copies `BuildProgram()` into a fresh `mkdtemp` directory under `/tmp` and runs it there with that directory as the working directory. It expects status 0 and exactly `kNoPadsLine` plus a newline. It then removes the directory.

That test assumes the machine has no pads, and the comment says so. Comparing against the whole output pins both that the line is the only thing printed and that nothing else leaks into the output. The pad-mapping loading that now happens at start-up in `Main` writes to stderr. If `RunCommand` captures stderr into `out`, that could break the exact match, so I need to check what `RunCommand` collects.